The test file for the NFe layout writer has small housekeeping problems. It includes a header it no longer uses. Its local includes are out of alphabetical order. One layout test has no explanation of what it checks. Tidy these so the file stays easy to read and maintain.

The test file includes <map>, but the code using it is probably gone, so I need to confirm that no std::map is left before dropping the include. The quoted project headers are meant to be alphabetical, but ProdCompletoTeste.h comes before OcorrenciasLeiauteTeste.h. Swapping the two fixes the order without changing what gets compiled.

The test ARequiredElementRemovedOrRenamedIsRefusedAndAnOptionalOneRemovedIsNot has a long name but no comment saying what it does. It works from the layout table on the writer's fullest notes. Each element that is required where it stands is either removed or renamed, and the note that names it is expected to be refused. A renamed element that the layout does not know is skipped. An optional element in a plain sequence, when removed, is expected to pass. A short comment above the test will record these rules, especially the skip for unknown names, which is easy to miss. None of this changes behaviour, so the existing tests only need to build and pass as before.